Two behaviours in the registry wrapper are easy to "fix" by mistake. Enumeration ends with ERROR_NO_MORE_ITEMS rather than an open failure, and ReadValue counts terminators already stored. Both need explaining at the spot, so the reasons survive later edits.

In OpenLevel's enumeration branch, RegEnumKeyExA's result goes straight to Fail whenever it is not ERROR_SUCCESS. So at the end of the subkeys the caller sees ERROR_NO_MORE_ITEMS and not some earlier failure to open a subkey. That matters to a caller that skips an unopenable subkey and keeps going. If the end code were replaced, that caller would stop at the first unreadable key and lose the settings behind it. In ReadValue, when size is positive, MissingTerminators adds only the terminators the data lacks. The read is refused if got plus missing exceeds size. Counting all terminators again would push a text that exactly fits its buffer over the limit, and FailRead would then empty the buffer.

I want to prevent a well-meant rewrite of either rule, not change what the code does. A comment at each site is the least intrusive fix. Tests should pin both behaviours. Enumeration past the last subkey should report ERROR_NO_MORE_ITEMS. A string that WriteValue stored with its terminator should read back into a buffer of exactly its stored length.